Several unit test files each define their own copy of where the compiled scenario records and the scenario transcripts live. Each also has its own way to list the runnable scenarios and to load one by name. One file even reads the list file by hand instead of using the fake harness. These copies can drift apart, for example in a path, in how the list is read, or in how a load failure is reported. The tests should share one definition for listing and loading scenarios, so that every suite runs the same set from the same places.

Right now this verbose-log test file declares kRecords from SCANFW_SCENARIO_RECORDS and kScenarioDir from SCANFW_SOURCE_DIR plus "/tests/scenarios". It also has ScenarioNames, which wraps fake::FakeScenarioNames, and Loaded, which calls fake::LoadScenario with the ".rec" and ".out" paths and marks a failure through EXPECT_TRUE carrying the error. The console test and the main scenario test repeat the same constants. They load with ASSERT_TRUE inline. The scenario test builds its name list itself by reading "fake.list" line by line with std::ifstream and skipping empty lines.

So there are three path definitions and two ways to list names, with nothing to keep them in step. The scenario test's count check, at least 45 scenarios, only checks its own hand-rolled list. It says nothing about what the other suites iterate. The need is one shared definition.

The test helper header already holds shared fixtures such as kNotFound and Attached, and every one of these files includes it or can. I'll put FakeScenarios and LoadedScenario there as inline functions. FakeScenarios delegates to fake::FakeScenarioNames, so the scenario test stops parsing fake.list on its own. That file then no longer needs <fstream>. I'm probably assuming FakeScenarioNames reads the same list the same way, skipping blanks. That is worth a check before dropping the hand loop. The header has to include the scenario header for fake::Scenario. Building the paths from the macros inside the function avoids namespace-scope std::string globals in a header.

The loader's failure style is the main choice. Loaded in this file uses EXPECT_TRUE and returns the scenario whatever happens. The other two files used ASSERT_TRUE, which returns from the test body. ASSERT can't live in a helper that returns a value, so the shared one uses EXPECT. Callers that must not go on with an empty scenario check HasFailure() right after and return. The console and scenario tests will do that. In this file the calls to LoadedScenario simply replace Loaded and keep today's behaviour of going on after a failed load. That is unchanged, so I won't add guards here.

In this file the edits are mechanical. The anonymous-namespace constants and the two helpers go away. The file includes the shared header. The VerboseScenarios instantiation uses FakeScenarios(). VerboseFailures and the VerboseLog tests that load "data_write_fails" and "success_en" switch to LoadedScenario. Verbose, IsHelp and RunStreams stay as they are.

For tests, the existing suites cover this. Each parameterised suite should still produce one case per compiled scenario, with the same names as before. ThereAreScenarios now checks the shared list against its bound of at least 45, which covers what every suite iterates. A missing or unreadable .rec or .out should still show up as a test failure with the loader's error text. In the guarded suites it should stop that case before fake::ApplyScenario runs.